The export dialog has two rough edges. First, when a configuration already has a DevEUI, the dialog shows it in a normal-looking text box that merely refuses typing, so it looks editable and confuses users. It should read as plain text on the window's background, still selectable and copyable. Second, an invalid or missing application id or device-profile id in the dialog produces an error naming the command-line options. The message should name the dialog's own field captions.

Today FormShow reads the DevEUI and, if one exists, only calls setReadOnly on m_devEui. exportClicked does the same after it saves a newly typed DevEUI. A read-only QLineEdit keeps its frame and its Base background, so it still looks like an input. I'll put the look in one private method, showDevEuiKept(bool), and call it from both places. It sets read-only, drops the frame, and sets the Base colour to the Window colour when the DevEUI is kept. When it is not kept, it applies the dialog's unmodified palette. That reset matters: FormShow can run again for a configuration without a DevEUI, and the field must look like an input again. I use read-only rather than disabled so the text stays selectable and doesn't turn grey.

For the messages, checkExportOptions passes the hard-coded strings "--application-id" and "--device-profile-id" to checkUuidOption. I'll add an ExportOptionNames struct whose members default to those strings and give checkExportOptions a defaulted parameter of that type. The command-line caller then stays as it is, and the dialog passes ExportApplicationIdCaption and ExportDeviceProfileCaption through toolMessage. A test should check that the default names still appear in the messages, that custom names are used in their place, and that the field gets editable styling back after reshowing for a configuration without a DevEUI.